The solver gets the ln phi derivatives with respect to the species amounts from forward differences of the unrounded method. That costs m − 1 extra evaluations per phase and is only accurate to about 1e-6 relative. Callers need exact-to-rounding derivatives from a single evaluation of the equation of state at fixed temperature and pressure.

Today the free function LnPhiDerivatives perturbs ln n_j by 1e-6 for each present species but the last. It renormalises, calls LnFugacity again, divides the difference by the step, and fills the last column so that each row sums to zero. The accuracy is limited by truncation, and every column costs another full evaluation. The routine underneath is already written generically through TRKMIXT/StateT with an ops policy. So I can run StateT on a dual-number type seeded with the three mole fractions. That gives d ln phi_i / d x_j for each x_j varied alone, exact to rounding, in one pass. Because Dual carries the same value arithmetic, the values should match Evaluate with Method::kUnrounded bit for bit.

In the header I am adding a result struct that pairs the Evaluation with a 3×3 matrix, plus a Conditions method that returns it. The solver then converts from raw x derivatives to derivatives in ln n over the present species with x_j(d_j − Σ x_k d_k). It counts the evaluation, propagates a fault, and rejects non-finite entries. LnPhiDerivatives becomes a Model member without the ln_phi argument. Its callers probably still need updating.

Tests should pin down several things. The evaluation part should equal kUnrounded exactly. The derivatives should agree with finite differences to about 1e-6. Each converted row should sum to about zero. A faulting state should return false.